The job dialog's "Importa punti" window, which reads coordinate lists exported by other receivers, has no test folder to run against. Tests need a prepared folder holding saved column formats, delimited job files, and blank or header-only inputs so each import path can be exercised.

prepare() fills the root of a given ProgramFolder for a named setup. Setups such as the blank text file and the copied booklet data are handled, along with removing the code table or the archive. None of them puts delimited point files or saved import formats in place. The new import window's tests need these inputs ready in the root. So I am adding a "delimited" setup. It copies semicolon, comma and tab ".formato" format files, an incomplete format, and job files in each delimiter (two .csv and one tab .txt) from kData. I write the edge cases inline with writeBytes, as the blank-file setup does, because they are trivial. These are a file of only CRLFs and spaces, and one with just a "Nome;X;Y;Z" header. That keeps the data folder for real receiver samples.

The incomplete format should show that a format lacking required roles is refused or flagged. The blank and header-only files should yield no points and no crash. The semicolon, comma and tab files should each be detected and read with the right separator. The walk test probably writes its own punti.csv instead of using this setup. So which tests rely on "delimited", and whether they expect a formati subfolder, still needs a look.